The two-thread training team slows down when its partner thread is starved of a core. Another process or pinned workload may keep the partner off the CPU. Each pass publishes work, and the caller finishes its own share. It then spins and yields until the partner finishes the chunks it already claimed. Under contention that wait can be most of the pass, which makes training slower than running single-threaded. The team should notice when it keeps waiting on its partner and fall back to doing the work alone for a while, then check again. Results must stay identical whichever thread runs which chunk.

Today `run` resets `completed_` and bumps the epoch in `claim_` through `publish`. It calls `work(epoch, true)` so the caller takes chunks from the front. Then it loops until `completed_` equals `chunks_`, pausing for 4096 spins and yielding after that. The partner presumably works from the back once woken. Chunks are claimed by compare-exchange on a packed word, so a chunk claimed by the partner belongs to it alone. If the partner is descheduled right after claiming, the caller has no way to help and just waits. That waiting is the cost I want to avoid when it happens often.

I'll make the caller measure itself with `steady_clock`. I take one timestamp before publishing and one after its own `work` returns. I take a third once `completed_` reaches `chunks_`. The wait time is the span from the second stamp to the third, and the whole pass is the span from the first to the third. I add these up over a window of 64 passes. If the wait is more than a third of the total (checked as `3 * waited_ > spent_`), the next 256 passes run solo. After that the team publishes again and gets a fresh verdict. The window and the solo stretch are `kJudgedPasses` and `kSoloPasses`. All of this state belongs only to the caller, so plain members are enough and no atomics are needed.

In solo mode the caller must not touch `claim_`, `completed_` or the wake word. It just loops through every chunk. The per-chunk body in `work` (compute the bounds with `chunk_begin`, then call either `kernels_.nearest` or `kernels_.sweep` into `results_[chunk]`) moves out into a `run_chunk` helper. Both paths call it, which keeps the claimed and solo paths doing exactly the same computation. Since results go into fixed per-chunk slots and are combined afterwards, who runs a chunk cannot change the output. The partner, never woken, stays asleep. I need to make sure the sleeping logic does not leave it spinning on an epoch that never advances. It presumably sleeps once it sees no new epoch, but that needs a look.

Other ways to fix this seem worse. I could let the caller steal chunks the partner already claimed, but claiming is exclusive, so that means redesigning the protocol. I could drop to one thread for good after a bad window, but contention is often short-lived and the team should recover. I could count spin iterations instead of time, but that breaks down once yield kicks in. Measuring real time is simple, and calling `now` three times per pass is cheap next to a chunked sweep.

Some edge cases need care. A solo pass neither resets nor adds to the counters, because judging only happens on shared passes. The epoch also stays put while solo, so when publishing starts again it continues from `claim_`'s high bits as before. When a window ends, `judged_`, `waited_` and `spent_` reset whatever the verdict was. The `<chrono>` include is needed.

A test should check that a pass gives the same results as a single-threaded reference, whether it runs shared or solo. One way is to force `solo_left_` through a test hook or to simulate a slow partner. The test should also check that after a solo stretch the team goes back to publishing, and that a partner which is kept busy but never woken doesn't hang shutdown.